Skin layouts cannot contain a tab control at the moment. A "tabctrl" element with "tab" children is ignored when the layout loads, so any dialog that groups its content into pages loses all of those pages. I want a working tab control in the skin layer. Each tab is a page with a title and may be hidden. The heads sit in a row above the pages or in a column to their left. Clicking a head switches the page. The owning window is told before each switch and can veto it. Without this, tabbed skins cannot be shown.

Right now the factory creates nothing for "tabctrl" and also skips "tab", and its comment says the tab control will come with its own file. This header declares dialogs and dialog buttons but has no page or strip type, so layouts lose everything under a tab control. I'm adding a CGxTab that derives from CGxDialog. It inherits ordinary child loading and adds Title and Hide attributes. CGxTabCtrl derives from CGxContainerWnd and owns its pages through a vector of unique_ptr. I'm not letting the generic container children hold the pages, because the control has to lay out only the selected page and show or hide the others itself. For the same reason "tab" stays uncreated at top level and is read only inside the control's Load.

Geometry goes behind a few queries. PageArea accounts for the head strip plus FramePos. HeadRect returns an empty rectangle for a hidden page, and the following visible head takes its slot. HeadAt maps a point to a head. Align picks between heads on top and heads on the left. The control overrides HitTest, so a point inside the page area resolves to the selected page's descendants and a point on the strip resolves to the control. RedrawRegion, RepositionChildren, UpdateRealWindows, SetContainer and FindChildByCmdID all have to forward to the pages. Otherwise real child windows and command lookup would miss them.

Select returns false for an out-of-range index. Before it changes anything it sends a notify with code 5 to the host's parent. That notify carries Id, NewIndex, OldIndex and a Cancel flag, so the owner can refuse the switch. The test builds three pages with the middle one hidden, tabwidth 60, tabheight 20 and framepos 4. It checks that the page area starts at 24, that the hidden head is empty, and that the third head starts at 60. It checks hit testing on the page and on the strip. It checks that a cancelled click leaves the selection at 0 and that an accepted click moves it to 2 and hides page 0. It also checks that Select(7) fails.